The C++ sources in the core and in the Python binding layer do not follow one consistent formatting style. Some declarations wrap parameters early, well short of the line width the rest of the code uses. Trailing comments on member fields are aligned in some places and not in others. Some long calls are broken awkwardly. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that a formatting check can run cleanly from now on.

This header declares score_kept_columns, the NestedRootCounts class and extension_kept_scores. Their parameter lists wrap earlier than the line width the code clearly allows. In score_kept_columns, min_samples_leaf is pushed onto a third line even though it fits on the second. In NestedRootCounts, the trailing comments on y_, small_ and class_set_ are padded with extra spaces so they line up with the comments on band_, band_order_ and right_rows_. The formatter does not keep that kind of alignment across members separated by lines without trailing comments. So every run of the formatter would rewrite these lines, and anyone touching nearby code gets unrelated churn.

The fix is to accept exactly what the formatter produces rather than hand-tune the layout. I considered keeping the aligned comment column with formatter-off markers. That would leave the file as the one exception to the tool, and the point is to let a check enforce style everywhere. So the comments on y_, small_ and class_set_ drop to two spaces. The parameters of score_kept_columns and extension_kept_scores are repacked to fill the lines: in extension_kept_scores, y moves up next to p_out, and min_samples_leaf and keep share a line. Names, types, parameter order and comment wording stay exactly as they are.

The matching definitions in the implementation file need the same reflow, so that declaration and definition still read alike. The lambda passed to by_band_.count and the signatures of keep_best and branch_scores get reflowed there too. The binding file's checked_cast calls and the synthetic_specs loop are rewrapped the same way. So is another header's best_branch_child declaration, along with the indentation of the continuation line in the partition_ig_bits inline overload. All of it is whitespace only.

Since nothing semantic moves, no new test is needed. The existing test suite should pass unchanged, and the build must produce the same symbols. A useful guard is running the formatter in check mode over these sources and confirming that it reports no differences. That would pin the style down and catch any spot where a hand edit slipped in a token change.